The tool's frames tests repeat themselves. One test streams the demo's frames to standard output and compares them byte for byte. Another streams every corpus animation with two workers and checks each frame's hash. The PNG test also checks the picture's size, which its own pixel comparison probably already covers. The suite should be leaner without losing coverage. The demo should get the same two-worker treatment the corpus gets, and the corpus runs should also have to keep standard error empty. This matches the tightening going on in the neighbouring test files.

There are two tests of `frames -o - --format bgra` today. StandardOutputStreamIsEveryFrameBackToBack copies the demo to a file named WALK, whose name no extension claims. It runs the tool on that copy with no `--jobs`, requires empty standard error, and compares standard output with the concatenation of demoFrames(). StandardOutputMatchesTheCorpusHashes loops over corpusAnimations() and runs with `--jobs 2`. It checks that the output length divides evenly by the number of expected hashes, then hashes each frame-sized slice. The two tests share almost all their setup, yet each misses something the other checks. The demo never meets two workers, and the corpus runs never have their standard error checked.

I want a single test, StandardOutputIsEveryFrameBackToBack, that walks a list of (file, expected hashes) pairs. The first entry is the WALK copy of the demo. Its hashes come from running sha256Hex over each string from demoFrames(), so the decoding core's output remains the reference for the demo. The corpus entries follow, each built from animation.file and readLines(animation.expectedHashes). Every entry then goes through the same body: `--jobs 2`, exit status zero, empty standard error, output size divisible by the hash count, and a per-frame hash comparison. SCOPED_TRACE on the file path tells the entries apart when one fails.

I could instead keep the byte-for-byte comparison for the demo and only add `--jobs 2` to it. That would leave two loops checking the same thing. Hashing the demo's frames costs little and lets one body serve every input. The divisibility check plus the per-frame hashes is as strict as byte equality for all practical purposes, because the frame size comes from the output length and every slice has to match.

I have to get the hashing call right. The frames are std::string, so I would reinterpret the data as std::uint8_t and pass a length. Other tests call sha256Hex on byte containers, so I still need to check that an overload taking a pointer and a size exists. If it doesn't, I need to add one. I must also keep the WALK copy, since the tool reads every file as an ANIM whatever its name, and the test should keep proving that. With `--jobs 2`, each worker skips converting every other frame but still has to apply all of its deltas. The demo's deltas now get that coverage too. The existing comment should be merged into one that says so.

In WritesEveryDemoFrameAsAnRGBAPNGNamedInFrameOrder, the check that width times height equals 320 by 200 looks redundant to me. The test reads the file back as BGRA into a buffer of PNG_IMAGE_SIZE bytes and then compares that buffer with the decoder's picture. Any wrong size would probably make that comparison fail anyway. I'll drop the separate check and keep the format assertion, which checks that the file itself holds 8-bit RGBA.

The merged test should pin down several things for every input, the demo included: two workers give the expected frame sequence, standard error stays empty, and the output divides evenly into as many frames as there are expected hashes. FromAndCountChooseTheFramesWritten and IndexDigitsGrowWithTheFrameCount stay as they are.